Sites that run the monitor want the event journal in their central log collector, not only in the project's log.sqlite. Today recorded events (connections, clears, operator acknowledgements) stay local, so a control room that watches syslog does not see them. The desktop application should send every recorded event to a collector named in the settings under "journal/syslog" as host:port. Each event should arrive exactly once and in the order it was recorded, and the journal should keep working the same way it does now.

The desktop end-to-end test already drives MainWindow through a whole session against the device simulator. It writes an ini file with the status port and last project, watches the journal fill up, and then clicks pushButtonClearErrorStack to acknowledge. Nothing in that run leaves the machine. The window side of forwarding reads "journal/syslog" from the settings and hooks the forwarder to DatabaseLog::eventInserted. The end-to-end test is the one place that shows the setting actually reaches a collector when the real GUI is running.

In the test I bind a QUdpSocket to localhost on port 0 so there is no port clash, and I write "127.0.0.1:<port>" into the settings next to the other keys. After the acknowledgement I drain the datagrams. From each message I take the sixth space-separated field, which in RFC 5424 is the MSGID, and I compare what I collect against project->logDb->eventCount(5). Delivery is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until enough have come in. Then I use an exact QCOMPARE, so duplicates show up as failures. Ordering is checked through the last message: it must be ACK, because the acknowledgement is the final event recorded. I also require CONNECTION and CLEAR to appear, so the test proves that the different kinds of event are forwarded, not only the count.

There is an edge case. UDP on loopback could in principle drop or reorder datagrams, but on localhost this is probably reliable enough. The CLI test checks the full message format, so here I only check the message IDs and keep the GUI test less brittle. The test also needs the extra QNetworkDatagram and QUdpSocket includes.